When the catalogue file is rebuilt because another window changed it or its records moved, and nothing records where the records went, the explorer still tries to find the user's chosen node by what it is, falling back to a parent or the root. That can land the user on an unrelated node and fill the list with its contents. The wanted outcome: in that case nothing is chosen and the list is empty until the user picks a node, and a later refill of the same catalogue keeps it that way.

Today `rebuild` walks the remembered chosen path and the open nodes through `ChosenItem::childOf` against the given `Records`. The header comment describes the fallback: the chosen node found again, else the nearest parent, else the root. When `records.found()` is false, the records have moved with no map, so matching by what an item is cannot be trusted. The parent may be wrong as well. The one exception is a path of length one, which is only the root, the catalogue itself. So when `path.size() > 1` and there is no map, I clear the tree selection and `m_filledFor`, empty `m_list`, and return early. If `ListFocused` was set, I reset it and call `hooks.focusTree`, because the list no longer has a row to hold focus. I mark this state with a `m_noneChosen` flag.

The flag is needed because `refill` has its own default. With `cdId` not above 0 and `nodeIndex == 0`, it picks `m_tree.firstNode()` and a child under it. That would quietly choose something again on the next refill. Before `m_filledFrom.take` I compute `keepNone`. It holds only when the flag is set, the tree still has no selected item, and `m_filledFrom.sameCatalogue(CatalogPath)` is true. In that case the `nodeIndex == 0` branch clears the selection and the list instead of picking the root. A different catalogue, or an explicit `cdId` or `nodeIndex`, still selects as before. To end the state, I reset the flag in the constructor's handler for `TreeControl::selectionSet`, but only for a non-null node. That handler should not undo the clearing when `setSelected(nullptr)` emits the signal. The header comment on `Rebuild` needs the new rule too.

Tests should cover several cases. A rebuild without a map and with a deep path leaves no selection, an empty list, and focus on the tree. A root-only path still behaves as before. A refill afterwards on the same catalogue keeps no selection. Once the user picks a node, normal root selection comes back.